When the run sets a session-bus address of its own, the web pages opened from the settings dialog and from the display (home, support, packs pages) reach the browser with that address. The browser should get the user's environment as the run found it, so it can use or start its own session bus.

Today the settings form and the Qt display call QDesktopServices::openUrl directly, and Desktop_Open starts xdg-open with whatever environment this process has. QDesktopServices gives its handler this process's environment, so a session-bus address the run set for itself reaches the user's browser. The fix is a Desktop_Open_Url in the Desktop_Open header, with both callers switched to it. When Session_Bus_Kept_Off() is false it just calls openUrl. Otherwise it finds xdg-open and starts it detached with the encoded address and Session_Bus_User_Process_Environment(). If xdg-open cannot be found, it falls back to openUrl, since Qt then looks for a browser of its own.

I keep openUrl rather than always spawning xdg-open, so non-Linux behaviour and the normal case stay unchanged. Desktop_Open and Process_Start_Detached/Child should get the same environment too. For Process_Start_Child that means passing envp to execve. A test should check that the child's environment has no session-bus setting of this run's own while other variables survive. It should also check that the return value is false when the opener fails to start.